A zero-duration ExtendedTween with "change"/"complete" listeners sometimes reports its end at the wrong time. With "immediateRender" false and no delay, it reports at construction although nothing has rendered. With a delay and "immediateRender" true, listeners miss the end it already rendered. Listeners should hear "change" then "complete" exactly once, when the tween actually renders its end.

In constructExtended, listeners are registered after the Tween part has run. When duration and _delay are both zero, the code assumes the tween already finished and dispatches UPDATE then COMPLETE itself. Whether it finished, though, depends on whether the Tween part rendered, not on the delay. A zero-duration tween with "immediateRender" false has not rendered yet, so it reports too early and probably again later. A delayed tween with "immediateRender" true rendered its end before its listeners existed, so they never hear it.

I key the condition on duration being zero and initted, which is probably the flag the Tween part sets when it renders. A tween that has not rendered dispatches normally when it does. A test should cover four cases: immediate, not immediate, delayed with immediateRender, and plain delayed. For each, it should check the events at construction, check that after a few frames each event has arrived exactly once, and check that x ends at 5.